The Examples section of the batch command's --help output reads differently from the rest of the help. Each example is a bare command line with a loose heading above it. One run wraps onto a backslash-continued line. The line that sets the API key looks like a command of its own. I want each example to be one command followed by a short explanation, laid out the same way as the other help entries. The Ctrl-C and refused-rows examples should also say which exit status leads to them, so a user can tell which follow-up run fits their situation.

Right now helpText builds the examples by hand. It uses a six-space indent string, with two-space headings that say what a group of commands is for. It has three groups: a key-in-the-environment run, which prints the read -rs/export line as its own indented command before the walking run; a big run, which shows --estimate and then a --key-file run continued over two lines; and a group with --resume and --retry-refused. The rest of the help already goes through helpItem, which pairs a term with its description. So the examples are the only part formatted by hand, and the two-line run breaks the shape.

I'll make each example a single helpItem call: the program name plus arguments as the term, and the explanation as the text. That gives five entries, each naming the program once. The key line moves into the first entry's description, where it reads as a hint and not as a run. The big run drops --key-file so it fits on one line. I'll still check that --key-file appears among the options, as the test's option list requires. The descriptions for the last two entries give exit status 130 after Ctrl-C and 3 after refused rows. I need to confirm that the command really returns those codes before I write them into the help.

The helpAndVersion test must follow. It keeps five lines containing "trajetix-batch " and expects resume and retry-refused as the fourth and fifth. It still checks that every listed option appears. Its old check that TRAJETIX_API_KEY comes before the first run no longer holds. It should instead require the variable to appear between the first run and the second, which pins the hint to the plain-run example. If helpItem wraps long descriptions, none of the wrapped lines may contain the program name, or the count breaks.